The Events test LightsQuakesAndAmbientSounds is flaky. After half a second of quake it checks that the player's eye has been shaken down, but the shake lowers the eye by a random amount, and in about half the draws by nothing at all. The test should pass every run.

The test puts the player's EyeHeight back to BaseEyeHeight, runs 31 steps so the quake throws again, and then expects EyeHeight to be below BaseEyeHeight. The quake's eye shake uses the shared random source, and the amount it takes off is random, zero in roughly half the draws. So the check depends on whatever state earlier tests or steps left in the generator, and it fails about half the time. One option is to loosen the assertion to less-than-or-equal, but then the test no longer shows that the shake lowers the eye at all. I would rather keep the strict check and make the draw repeatable by calling SeedRandom(1), from core/Random.h, just before the steps. That fixes the sequence the quake sees.

I still need to confirm that seed 1 yields a non-zero drop within those 31 steps, and that the rotation check, which probably also draws random numbers, still holds. Seeding this late leaves the earlier velocity checks unaffected.